The Windows and Linux downloaders each carry their own copy of the same logic. Both create a randomly named part file beside the target, run the caller's content check, and move the part file over the target. Both map HTTP answers to statuses, and the status numbers live in the Linux header. The copies can drift: a fix to the part-file handling or to the HTTP mapping in one place will be missed in the other. I want one shared definition of the part-file lifecycle, the HTTP answer mapping, and the status numbers, used by both downloaders. Their visible behaviour must stay the same.

Today the Win32 downloader has its own CPartFile class. Create draws six random letters and digits after ".part-" and tries CreateFileA with CREATE_NEW. It makes up to 100 attempts while the error is ERROR_FILE_EXISTS, then closes the handle so the download call can open the file by name. Commit calls MoveFileExA with replace and write-through. The destructor deletes the file unless Commit succeeded. DownloadToFile also does its own tail work: it runs options.check on the part path, returns kRefusedContent with the check's text on refusal, then commits. A local StatusForHttp maps 404 and 410 to not found, 401 and 407 to authentication required, and the rest to download failure. A 3xx answer becomes kRedirectFailed. The Linux downloader has a near-identical class built on open with O_EXCL, and its own HTTP mapping inside CurlFailure.

The duplication is the problem. The status numbers were declared in the Linux header, the Win32 file redefined its own from INET_E_ constants, and the two sets only matched by care. I plan to move the numbers into a shared download-status header. The Win32 file then pulls them in with using-declarations and keeps static_asserts tying each one to its INET_E_ or HRESULT_FROM_WIN32 counterpart, so a wrong shared value fails the Windows build instead of producing misleading reports. kPathNotFound and kAccessDenied get asserts too.

The part-file lifecycle moves into a shared CPartFile that talks to a small platform interface, IPartFileSystem. The interface has CreateNew, NameTaken, Replace, Remove and FileFailure. The Win32 implementation stays thin. CreateNew opens with CREATE_NEW, closes the handle and returns GetLastError on failure. NameTaken recognises ERROR_FILE_EXISTS. Replace is the same MoveFileExA call. Remove deletes the file, and FileFailure forwards to Win32Failure. Naming, retrying, cleanup on destruction, the check call and the final replace then live in one place, and DownloadToFile ends with part.Finish(path, options). A template or copy-paste with small edits would keep two lifecycles. An interface with a plain stub also lets tests drive the shared logic without touching disk.

The HTTP mapping becomes a shared rule table, looked up with FindHttpAnswerRule. On Windows a null rule means success, and a found rule's status becomes the failure. So the table must keep 3xx mapping to kRedirectFailed and keep every answer of 400 and above a failure. Otherwise Windows would start accepting a redirect body or an error page. Linux only sees codes of 400 and above from libcurl and clamps with std::max to 400 before the lookup, so the table must have a rule there. I still need to check what a 2xx or 1xx answer and an unknown status of 0 return on Windows. I believe the lookup yields null for those, matching the old code.

Some edge cases need care. The size check on the written file still runs before Finish, so an oversize body must never reach the check or the replace. The part file must still be removed on every early return. That now depends on the shared destructor calling Remove, including when CreateNew fails partway through the retries. Create now returns an optional status rather than a DWORD, so failures go through FileFailure, which on Windows must give the same Win32Failure text as before. The Linux side keeps its file descriptor open for writes, which is why the interface leaves opening and closing to each platform.

Tests against the shared code with a fake file system should pin down several things. A taken name leads to a retry with a fresh name, up to the bound. Any other create error stops at once and is reported through FileFailure. A refusing check yields kRefusedContent with its text and removes the part file. A failed Replace leaves the target untouched and removes the part file. A success leaves no part file. For the rule table, tests should cover 404, 410, 401, 407, another 4xx and 5xx, and a 3xx code, plus the null result for 200.